When the settings file's path is taken by a named pipe, a device or a socket, even behind a symbolic link, opening the registry view can block or read forever. A huge file has the same problem. Opening a key should instead fail at once with a clear reason. A save should never replace such a thing.

Today VueRegistre opens the key's file and reads it through, trusting it to be an ordinary file. Some things break that trust. A FIFO makes the open wait until a writer comes. A link to /dev/zero never reaches its end and eats memory. A socket cannot be opened at all. I want the constructor to check the target's type before reading, following the link, and to refuse it as a file that cannot be read. The refusal should name what it found, a named pipe or a device, and no byte should be read from it. Files over 256 MiB are refused the same way. The header's contract must say so for the constructor. For enregistre(), it must add that a target which is no longer a regular file at save time is a failure and is left in place.

Checking the type up front beats relying on read errors, because the harm comes from the open or read itself. The open should probably avoid blocking on a pipe, and I need to re-check the type after the open, since the path can change in between. The test runs the open in a forked child with an alarm and a memory limit. That way a hang or an endless read shows up as a failure instead of stalling the suite. It checks the exact reason text for each case and that the path's type is unchanged afterward.